When an HTML run writes into a folder that already holds the pages of an earlier run and fails partway, for example on a full disk, the folder is left half old and half new. Some pages already carry the new data, the rest still carry the old, and the links between them no longer agree. A failed run should instead leave every earlier file exactly as it was, start page included, with nothing stray beside it, and report the write error. The next run that completes should then replace the whole site.

Today a run notes each page it writes through `Note`, and `Finish` writes the page list afterwards. It probably also drops earlier pages that were not written again when the run completes. Each page, though, replaces its predecessor the moment it is written. So once the disk fills, every page written up to that point is already the new version and cannot be taken back. The damage comes from committing page by page, not from anything `Finish` does.

I want the run to hold its pages under temporary names while it is in progress and put them all in place only in `Finish`. That happens only when the run is complete and nothing has failed so far. `CommitHtmlFile` decides between the two paths. While a run is in progress it stages the file and records the path with `NoteStaged`, under a mutex, because pages may be noted from several threads. Outside a run it commits straight away as before. `SaveHtmlFile` wraps the usual write-then-commit for callers that simply have bytes to save. Staging each file fits better than writing a whole second folder and swapping it in: the folder also holds the page list and other files, and the replacing-file machinery already knows how to write under a temporary name.

In `Finish` I sort the staged paths and drop duplicates, since a page may be staged twice. I then put each one in place with the same "konnte nicht geschrieben werden!" message. After the first failure I stop and unlink the temporary names of all remaining paths, and also of every path when the run is incomplete. A failure also clears `complete`, so the run is probably treated as incomplete when the page list is written. I rethrow only after the list is written and `current` is restored to `outer_`, so the folder's state is consistent when the error surfaces. A killed run can still leave temporary files behind. `Prepare` therefore removes those stale temporaries for the names in `earlier_` before the new run starts.

Other pieces need work too. `TReplacingFile` needs a way to stage, a static `PutInPlace`, `TemporaryNameOf`, and a constructor argument saying whether the file will be staged. The header needs to declare the new functions. The page writers should go through `SaveHtmlFile` or `CommitHtmlFile` rather than committing on their own, and I still need to check each of them.

A test should simulate the full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The limit should sit at the median size of the earlier pages, so some pages get written anew before the failure. The test then checks these points:
- an `EInOutError` with the message is thrown;
- the site is byte-for-byte as before, page list aside;
- a following complete run changes `index.html` and the sheets;
- it leaves no temporary files and no broken links.